The QUIC relay only works for the first client. Once that connection ends and the relay resets, a second client connecting to the same port gets no answer, so anything that needs two connections in a row fails. One example is an RTMP publisher followed by a player through the relay to nginx. The relay should keep listening on the same port across connections. It should still serve one client at a time and ignore packets from anyone other than the current client. Sequential connections such as publish then play should then both succeed.

Today, when the first packet of a new connection arrives in ReadUdp, the relay stores the sender in peer and peer_length and then calls connect() on the udp socket. Replies go out with plain send(), and the kernel drops datagrams from other addresses. When the connection is over, either because Accept fails or because closing_until passes in main, the code calls Reset and then disconnects by connecting to an AF_UNSPEC address. The trouble is that this socket is bound to a port the system picked. Disconnecting such a socket gives that port up, so after the first client the relay's advertised port is gone and the next client reaches nothing.

I could bind to an explicit port and keep the connect/disconnect dance, but that pushes port choice onto the caller and keeps a fragile kernel detail in the design. I'd rather never connect the socket. I'll add a small SendToPeer helper that calls sendto with the stored peer and peer_length. CloseConnection and both send sites in Flush use it. The AF_UNSPEC blocks go away in ReadUdp's failure path and in main's closing path, and so does the connect-failure branch, leaving only a failed Accept to trigger Reset.

Without a connected socket I lose the kernel's filtering, so ReadUdp has to do it. While a conn exists, a datagram counts only if from_length equals peer_length and the bytes of from match peer; anything else is skipped with continue. This keeps the one-client-at-a-time rule. Comparing whole sockaddr bytes relies on recvfrom filling the structure the same way each time, which is probably true for the same sender. The check comes before the closing test, so strangers are ignored during closing as well. For tests, the key case is two connections in a row on the same relay port, for example an RTMP publish followed by a play through the relay to nginx, with both reaching the server.